The support panel has no way to read the Japanese messages aloud. The core lists Japanese voices only as the Easy Japanese row among the offered languages, and that row has no words for a device without a Japanese voice. The panel needs Japanese on its own: which voice tags to try, best first, and a Japanese sentence saying reading is unavailable when the device has none.

At present the only place the Japanese voice tags live is the Easy Japanese entry in kLanguages, as the string "ja-JP ja". Its two no-voice fields are empty, because for a learner's language the fallback message is "only the Japanese is read", and that makes no sense for Japanese itself. voiceTags only accepts a LanguageName, so a caller with just a tag string cannot split it. The support tool reads every message in Japanese, so it needs its own description: the voices, and a message saying reading is impossible. I will not add a row to kLanguages or fill in Easy Japanese's empty fields. Those rows are what a front-end offers, one language per row, and the fields mean something different there.

I'll add a small SpokenLanguage struct and a kJapanese constant holding "ja-JP ja" and the Japanese no-voice sentence. The Easy Japanese row will point at kJapanese.voices so the two can't drift apart. voiceTags gets an overload taking a string_view; the LanguageName version forwards to it. The web bindings need a japanese() export that returns {voices, noVoice} for the panel. The test should check that voiceTags(kJapanese.voices) yields "ja-JP" then "ja" in that order, and that kJapanese.noVoice is non-empty.